Calls carry no voice today. Every media packet from the transport goes straight to one callback meant for playback and the video decoders. Nothing captures the microphone, plays peers, or reports who is talking. Calls should have working audio. Capture should follow mute, deafen and the user's permission to speak, and device failures and talkers should show up in the call.

Right now CallDeps gives the call logic a transport and an on_media callback, and its comment says every peer packet is for "playback and the video decoders". Nothing here drives a microphone or speaker. That leaves voice to whoever consumes on_media, with no clock and no device handling. I want a dedicated audio engine to own voice on its own clock. When there is one, it takes everything from the transport and hands back only the non-voice media. So CallDeps gains an optional pointer to that engine, and on_media's comment narrows to the video decoders. A null pointer keeps the old direct-drain path. That helps tests and windows without sound.

CallDeps also gains may_capture, default true. The app sets it from its write permission. With it, the call code can refuse capture when the user may not speak, and does not capture while muted or deafened. Receive_media has to key its last-sequence tracking on sender and kind, because voice and video now have separate sequences. The state needs to carry who is heard talking and the device status. A test should pin down that what one end captures, the other plays and reports as talking.